The controller instance's update timer can end up in a bad state when several threads touch it at once. A tick may replace its own timer on a connect or disconnect while a host thread replaces it too (a disconnect after a refused arm), and the instance can be left with two timers. A clean-up that kills the instance during Start's one-second wait can still be followed by a new timer. Stop can also leave the board connected if a tick finishes connecting meanwhile. A started instance must have exactly one timer, and after Stop or Kill none must run.

Today the timer id is passed between threads with atomic exchanges. A stopping flag stops a tick from making a new timer once Stop has begun, and StopCycle kills ids until none is left. That covers a tick racing Stop. It does not cover two replacers racing each other. The tick and a host thread can each kill "the" present timer and each start a fresh one, so two periodic timers run on one instance. Start has a similar gap. It clears timerStopping before its `SleepMs(1000)`, and Kill is not serialised with it, so a clean-up during that second cannot stop the `SetTimer(333)` that follows.

My plan is to serialise replacement itself. I add a mutex, timerLock, and a condition variable guarding a single "slot". Whoever holds the slot kills the current timer, waits the margin, and starts the next one at the period most recently requested. The period lives in requestedPeriod, so the outcome is "the period asked for last", whichever thread gets there first. timerStopping is read under the same lock, and no timer is made while it is set.

The obvious shortcut is to hold one lock across the whole replacement, but that deadlocks. Killing a timer waits for its running tick, and that tick may itself be blocked waiting to replace the timer. So the kill happens outside the lock. While it is in progress, timerBeingKilled records which timer is going. A thread_local records which timer's tick is running on the current thread. A tick that finds its own timer being killed gives up the slot request and returns at once, leaving the new timer to the other thread. The old atomic-exchange scheme cannot be patched into this, because it has no notion of "one replacer at a time". The cost is that SetTimer can block for up to two replacements' 500 ms margins, and the header comment should say so.

Start, Stop and Kill all take startStopLock. Kill sets the stopping flag, calls StopCycle (which now also waits for every tick to end), waits for the host messages already counted in messagesInFlight, and then releases the owned objects. Start re-checks IsKilled after its sleep and only clears timerStopping at that point. A Kill that waited behind Start therefore finds no timer, and a Start that waited behind Kill makes none. Start and Stop both decide whether work remains through a helper, CycleRunning. It is true while there is a timer, a replacement in progress, or a running tick, which replaces the old `timerId == 0 && ticksRunning == 0` check. I add the slow disconnected period as a named constant, kSlowPeriodMs.

Stop gets a second disarm-and-disconnect after StopCycle. A tick may have completed a connection after the first check, and once no tick runs the second look is final. That helper must tolerate a refused disarm that has already disconnected, so it re-checks connected before calling Disconnect. The implementation file changes heavily. The entry points probably need the in-flight bookkeeping so that unload never deletes an instance that is still in use; that still needs a look.

Tests should pin down the following. A tick replacing its timer while a host thread calls SetTimer leaves exactly one timer, running at the later period. A tick whose own timer is being killed returns without blocking. SetTimer between Stop and Start creates nothing. A Kill issued during Start's sleep leaves no timer, and no tick runs afterwards. Stop racing a tick that is mid-connect ends disconnected. Repeated Kill stays harmless.